The shared pool of helper threads is sized from the machine's total core count. When the process is confined to fewer processors, by `taskset` or a container's CPU limit, it starts more helpers than it can run, and they crowd each other. The pool should be sized to the processors the process may actually use.

Today `Helpers::shared()` builds its never-destroyed pool with `std::max(1u, std::thread::hardware_concurrency()) - 1` helpers. That counts every processor in the machine. A process pinned with `taskset`, or running in a container that restricts its CPU set, sees the same number, so it starts too many helpers for the processors it has. The comment above the class already warns that a busy scheduler can keep a window from answering for tens of milliseconds, and surplus threads make that worse. I plan to ask `sched_getaffinity` for the process's own mask, count it with `CPU_COUNT`, and clamp that to at least 1. If the call fails, I fall back to `hardware_concurrency`, also clamped to 1. Keeping the `- 1` means a one-processor process still ends up with zero helpers, the same as it does today on a single-core machine.

This requires `sched_getaffinity` and `CPU_COUNT` from `<sched.h>`, which are Linux/glibc-specific, so I should check whether the project builds on other platforms and needs a guard there. `std::max` mixes an `int` and an unsigned value across the two branches, so the return type has to convert cleanly to `std::size_t`. A test should run under a restricted affinity mask, such as `taskset -c 0,1`, and confirm the pool gets one helper. It should also confirm that a single-CPU mask gives zero helpers.